The log tool's alarms command can only write CSV or text. Compliance reports need the alarms as a PDF section: a table over as many pages as needed, showing who acknowledged each alarm. That section should use the same wall times and value units as the alarm log records.

Today the header exposes only wallTimeOf(steadyMs) and eventOf. Callers that want just the wall time of a change build a whole AlarmEvent and then read its wallMs. QueuedAlarmObserver::push does this, and so does AlarmLogRecorder::record before handing the event to recordOf. That copies the Alarm for no reason. I am adding a wallTimeOf(change, alarm) overload that picks the relevant steady time (the last raise, the acknowledge or the clear) and converts it. eventOf is then built on top of that overload. recordOf takes change, alarm and wallMs directly, so record never creates an event at all.

The unit lookup is private as unitOf today. I am making it public as valueUnit, because the PDF table probably wants the number and the unit in separate columns rather than the joined valueText. Not-running has no unit and returns an empty view. valueText keeps its output.

Tests should pin down several things. The alarms --format pdf command must require -o, so it fails without a file. The PDF writer must receive the filtered rows. The service must appear counted from 1, so --service 2 shows as "service 3". The start of the period must default to the first alarm when no --from is given. A build without a PDF writer must print "this build cannot write PDF".